When a plot is zoomed in and only a small window of the page is repainted, every series line is still sent to the device context, including the many that lie wholly outside the clip box. Drawing should skip those lines and keep the visible result unchanged.

Right now DrawProjectedPolyline projects each point through ProjectToLogical and issues one MoveTo followed by a LineTo per remaining point, whatever the clip box is. The 2D path in CPlot::DrawSeries does the same with mapX and mapY. At a zoom of 16 only a 256th of the page is on screen, so a long track spends nearly all its calls on segments that cannot show. I'd rather not add clipping in each caller separately. Instead I'll put one helper, DrawClippedPolyline, in its own header. It takes a count and a callback that returns a POINT for index i. Both the 3D projector path and the 2D series can then share it.

The helper reads the DC's clip box. It drops a segment only when its bounding box lies wholly outside. A segment whose two ends are outside but which crosses the window must still be drawn. After a run of skipped segments it must MoveTo the start of the next kept one, so the pen position stays right. With no clip box, or one covering the whole page, the recorded calls should match the current ones exactly. The test should check that, check that the lines reaching the window are identical with and without clipping, and check that the call count falls sharply.